The batch critique currently starts one child process for every declaration. With large batches, the cost of starting a process dominates, and each child prepares the reference database again. The batch should run several declarations per process and prepare the reference database once for the whole batch. Output must stay in input order, and per-declaration failures must still be reported individually.

Today `Lote::Iniciar(indice)` takes a single declaration. If the declaration has an entry reason, it is settled as not critiqued. Otherwise one process is started, keyed by that declaration's index. `Recolher` later reads that one declaration's line and reason back from `PastaDa(indice)`. The main loop calls `Iniciar(proxima++)`, so every declaration costs a full process start. I want to hand a process a group of declarations instead. So `Iniciar` must take the next position, gather up to a group size of readable declarations, settle the unreadable ones along the way, and return the first position not yet taken. Process keys then become group numbers, and `grupos_` maps each key back to its declaration indices. That way `Recolher(grupo, codigo)` can settle each member from its own folder.

Group size shrinks towards the end of the batch so the processes finish together. It is capped because the whole group travels on the command line, which must stay short on Windows. If starting the process fails, every member of the group gets the start-failure message.

`OpcoesLote` gains an optional `banco`, the database unpacked once for the batch, and the child uses it. The argument format of the isolated critique changes to fixed fields followed by triples, so its parser must change with it.

Tests should pin down:
- input order across groups;
- unreadable declarations placed in the middle of a group;
- a group made up only of unreadable declarations;
- a failed process start;
- a child that ends without writing a line for some members.